Reading a register whose stored SspUltimoCarico value lies outside the 32-bit integer range turns an out-of-range double into a qint32, which gives an undefined result rather than a predictable one. The field should saturate at the 32-bit limits. An integer field's text should also come back exactly as stored (trimmed), without being reformatted on the way through.

Today numeroCampo trims the value and tries toLongLong. If that succeeds, it rebuilds the text with QString::number(n), which probably drops forms such as leading zeros. Otherwise it falls back to a double. leggiRegistro then takes that text, calls toDouble and static_casts it to qint32 for SspUltimoCarico. A value that fits in a qlonglong but not in 32 bits, or a large decimal, goes through a double-to-int cast that the language leaves undefined when the value is out of range. I keep the fix at the cast site: clamp the double to -2147483648.0 and 2147483647.0 before casting, using std::clamp, which needs the algorithm header. I don't touch numeroCampo's contract, because other callers probably use its text and shouldn't be narrowed to 32 bits. In numeroCampo, the integer branch only needs to confirm the text is an integer, so it can return the trimmed text itself and skip the round trip.

Tests should cover the extremes: a value just above and just below the 32-bit bounds, a huge integer, a huge decimal, and ordinary values that stay unchanged. They should also confirm that integer text comes back from numeroCampo unchanged after trimming.